Shadows are wrong wherever the shadow map holds no caster. The shadow pass clears its map to 0 before the objects draw into it, but the receiving programs read a stored 0 as a caster at light depth 0. So any texel that nothing drew into darkens everything behind it, and the whole square the map covers goes dark even where nothing casts a shadow. A cleared map should mean "no caster" and leave ground and meshes fully lit. A real caster nearer the sun should still darken what lies behind it, as it does today.

Right now the shadow-map pixel program writes the light-space depth, z over w, as its colour. The receivers' lit_fraction compares q.z - 0.002 against the red channel it samples and returns 0 when the point lies deeper. Because the map is cleared to 0, every texel that no object covers reads as the nearest possible caster, and everything inside the map's square counts as shadowed. I could change the clear colour to white, but the clear belongs to the pass and other code may rely on it. Storing nearness, 1 - depth, makes the existing 0 clear mean "infinitely far, no caster" with no other behaviour changing. The write becomes 1 - depth, and the read turns the sample back with caster_depth = 1 - r before the same biased comparison. Points outside the map still return 1.0.

lit_fraction is currently copied into each receiving program. I'll move it into one shared macro so the write and every read can't drift apart again. That includes the terrain program, which probably has its own copy and still needs a look. I'll also update the comment on the shadow-map source so it says what the map now holds.

The mesh tests build their maps by filling every texel with one value, and the meaning of those values flips. The "far" map (no shadow) becomes 0xFF000000, red 0, matching what the pass clears to. The "near" map (a caster at depth 0) becomes 0xFFFFFFFF, red 255. The depth_map helper's comment should say it stores nearness. The shadow-pass check that the centre's red is about 128 still holds, because nearness at depth 0.5 is also 0.5. I also want a terrain test that pins the bug itself. Ground under a map filled with 0 must come out as light as ground drawn with shadows off, within a small tolerance. Under a full-nearness map it must be darkened by the expected amount.